When a query runs in parallel across morsels and more than one worker copy fails, the error returned is whichever failing copy has the lowest index. That depends on timing and copy numbering, not on the data. The same query run on one thread would stop at the error of the earliest morsel in the scan's order. The parallel run should report that same error, so results are deterministic and match single-threaded execution.

Right now run_copies collects an optional error per copy and, in the same loop that rethrows exceptions, returns the first non-empty errors[i] in index order. Index order has nothing to do with where the rows sit. When a copy fails it calls morsels_->abandon(), so no more morsels are handed out. Copies already working on earlier morsels keep going to the end of those morsels and may fail there too. A single thread would have hit that earlier failure first, so returning copy 0's error just because it is copy 0 gives the wrong answer.

The scan now records where its last taken morsel stands through ScanOperator::morsel_position(), and morsels taken later have a higher position. So when a copy fails, I read partial(*copies_[i]).input_scan()->morsel_position() into a per-copy error_at slot next to the error. After the join I rethrow any exception first, before looking at any error. Then I pick the failed copy with the smallest error_at, and on a tie the lowest index wins, because the comparison is a strict less-than. I record the position at failure time, not afterwards, because a copy's scan position after the join describes where it stopped, and that is the same thing, but reading it in the worker keeps it beside the error. This relies on input_scan() being non-null for any copy that can fail; I should check that partial inputs always have a scan here.

Tests should make two morsels fail, with the later morsel claimed by a lower-indexed copy, and assert that the earlier morsel's error comes back. They should also check that a thrown exception takes priority over an error status.